Games that use multiplayer features have nothing in the runner driving the network. Connections are never serviced while the game plays, so they can stall or drop while the game is busy. Sessions also aren't tied to the game being run, and when a game ends the other players are never told it left. Multiplayer games need these to behave correctly.

Runner::play builds a per-step callback that gathers events, including scripted input through m_scripted_input->events_for. It then runs the loop, either under a debug session or through loop.run_game(), and tears down m_loop, services and the loop variables afterwards. Nothing here touches networking. The multiplayer built-ins now registered alongside the other function groups would therefore have no regular pump and no lifecycle. I'll call net::multiplayer().service() once at the end of each step callback. That keeps connections alive even when the game isn't in an event loop of its own, and it runs the same way in debug and normal play because both go through that callback. Before play starts I'll call set_game(m_game.guid) so sessions are scoped to this game, and after either branch returns I'll call end() so the other players hear that we left.

Calling end() right after the branch, before the teardown, means it runs whether the game ends normally or from the debugger. It probably won't run if play exits by an exception, so that path still needs a look. A test should check that service is called once per step, that set_game receives the game's guid before the first step, and that end is called once after the loop returns, in both the debug and non-debug paths.